Sending a hot-key group at an enemy walks its copy of the group through a single function-level buffer. If a command issued during that walk starts another troop-list walk that reuses the buffer, the remaining members can be skipped or changed. The walk must stay correct when nested and must not allocate mid-battle once the stage is warmed up.

Today Troop::SendHotKeyGroup copies the group's LinkList into a function-local static std::vector with ListValuesInto and iterates that copy. The copy exists so the group list keeps its cursor. The static buffer avoids a heap allocation each time but is shared by every call. If NetCmdTargetTroop or MarkOrderEngaged leads back into this function, the inner call refills the vector while the outer loop is still iterating it, and the outer loop may skip members, revisit them, or read freed storage. The other walks (ForgetTroop, ReleaseFollowers, RecallTroopsTargeting, RefreshSight) are moving to KeptValues<T>. WarmUpStage reserves KeptValues<Troop> for a number of nesting depths, so a nested walk probably gets its own buffer and a warmed-up battle still makes no allocation. I am using the same type here, not a plain local vector (which allocates every call) and not another hand-rolled static.

The early return for an inactive enemy, a missing controller or a group index outside 0–9 stays as it is, and so do the per-member filters. A test should send a group whose per-troop command triggers another Troop-list walk and check that every eligible member except the sender gets the order. After warm-up, it should also check that a group of typical size adds no heap allocation.